The main window honours the Light/Dark/System appearance setting. The dashboard and the other secondary windows opened through the widget window host do not. They always take the desktop's colour scheme. A user who forces dark mode on a light desktop gets a dark main window next to a light dashboard, which looks broken. Secondary windows should use the same scheme as the main window: the stored appearance when it is Light or Dark, and the desktop's scheme when it is System. An open dashboard should change as soon as the setting changes.

Right now WidgetWindowHost keeps the desktop scheme in m_scheme. In create() it passes that value straight to DS::applyScheme for every window except the main one. In setScheme() it passes the new desktop scheme to the main window through setSystemScheme and applies it raw to m_dashboard. The main window probably layers the appearance preference on top of the system scheme itself. Nothing does that for the other windows, so the preference never reaches them.

My plan is a small private helper, schemeFor(system). It reads Appearances::stored from m_context.core.defaults(). It returns DS::Scheme::light or DS::Scheme::dark for those settings, and the system scheme for Appearance::system. create() and setScheme() will call it wherever they apply a scheme to a non-main window. The main window keeps getting the raw system scheme, because it already does its own overlay, and overlaying twice would cause confusion. I'd rather keep the host storing the desktop scheme and resolving it each time. Caching a resolved scheme would go stale as soon as the preference changes.

For live updates I'll connect to Defaults::changed and react only when the key is Appearances::storageKey. The handler will re-apply schemeFor(m_scheme) to m_dashboard if it exists. Other secondary windows that are already open won't update live; they only pick up the setting when they are next created. That gap is worth checking. The header needs the helper's declaration, and the file needs the Core, SharedEnums and Defaults includes.

Tests should cover three things. A dashboard created with the setting on Dark turns dark on a light desktop. Switching the setting back to System restores the desktop scheme. A desktop scheme change while the setting is Light leaves the dashboard light.